Keep-alive behaviour of the event push server cannot be tested without waiting out the real keep-alive period. The stream loop only moves past a quiet period when the wall-clock deadline passes. Tests need a way to tell every connected client that its keep-alive period is over right now, so the keep-alive path runs at once and deterministically, with no sleeping.

Right now each client's stream loop computes a deadline of now plus opts_.keepAlive. It then waits on the client's cv until a text arrives, the server ends, or wait_until returns a timeout. The only way out of a quiet period is the real clock, so a test of the keep-alive write has to sleep for the whole period. I'd rather not thread an injectable clock through here. The loop already wakes on a notify and re-checks its state under c->mu. So I can add a per-client flag, elapsed, guarded by mu next to ended. I'll also add a public ElapseKeepAlive() that sets it on every client and notifies each cv.

ElapseKeepAlive copies clients_ while holding mu_, then releases it before taking each client's own mu. That avoids holding two locks at once and keeps a client alive even if it disconnects during the walk. The wait loop also has to treat elapsed as a reason to stop waiting. Afterwards it clears the flag, so a set flag behaves exactly like a timeout: woke stays false unless texts or ended are set. The flag is cleared on every wake, so one set never leaks into later periods. A test should connect a client, call ElapseKeepAlive, and see a keep-alive written right away. It should also check that a pending text still counts as a real wake.